Today the dorvel program can run a script in batch mode with "--run", or it can open its window. There is no way to export a table or query result, or to import a file into a table, without the window. Users want "dorvel --export ..." and "dorvel --import ..." on the command line, in csv, sql and xml. That lets transfers be scripted and automated. Bad arguments should print the error and the usage text, and return a usage exit code. "--help" should list these commands next to the batch usage.

Right now main gathers the decoded arguments. It answers "--help"/"-h" with only TBatchRun::UsageText() and answers "--version" directly. Everything else goes to TBatchRun::ParseArguments, and runWindowed is the fallback. Nothing on the command line reaches export or import.

I plan to put the transfer handling in a separate dorvel::tools::TTransferCommand with its own ParseArguments, UsageText, Run and exit codes. main gets one small runTransfer helper that returns the exit code, or -1 when the arguments are not a transfer command. I check it after --help and --version and before the batch parser, so "--run" and the windowed start behave as before. The -1 case depends on ParseArguments failing with an empty error when the arguments simply aren't ours. A non-empty error means the user meant a transfer but got it wrong. In that case I print the error and the transfer usage to stderr and return ExitUsage. I reuse catchInterrupt() and the interrupted flag so Ctrl+C stops a long export cleanly. Together with the writer's atomic commit, that should leave the target file untouched. Run writes to stdout and stderr against dorvel::db::DataFolder(). --help prints both usage texts, batch first.

A test should start the real program with HOME and XDG_DATA_HOME pointed at a scratch folder. It exports Chinook's Track table to csv, sql and xml. Each run should exit 0 and print "Exported rows: 3503". The CSV header should start with the column names. Then it imports into empty copies of the table and compares the rows with quote() so the types are checked as well. The windowed export and import actions in the table and query windows probably need enabling at the same time.